Saving the desktop settings keeps whatever permission bits the settings file and its folder already have. A file written by an earlier version, or one the user loosened to 0644 or 0666, stays readable by other local users, and so does the portal bearer token it holds. The same goes for a settings folder left at 0755 or 0777. After any save, the file should be 0600 and the settings folder 0700, whatever they were before. If the folder's bits cannot be set, the save should fail with the system's error text.

Today `save_config` resolves a symbolic link at the settings path and stats the target. If the target is a regular file it is not writable, the save stops with the system error. Otherwise the code copies the file's current mode (`info.st_mode & 07777`) and passes it to `write_file` with `exact_mode`. Only a brand-new file gets `new_file_mode`, 0600. The folder works the same way: `config_path` calls `create_folders` with `new_folder_mode`, 0700, but that mode only applies when the folder is created. An existing folder keeps its bits. Two tests pin this down: one sets a file to 0640 and expects it to stay 0640, and one expects a 0755 folder to stay 0755.

That preservation is the whole problem. The token sits in a file whose mode was chosen by whoever created it first. Once the file or folder is loose, no later save tightens it. So I drop the mode copy and always write with 0600. Because `exact_mode` is already passed, the umask won't widen or narrow the bits. Before writing, I `chmod` the settings folder (the parent of the configured path) to 0700. If that call fails, I return `last_system_error_text()` rather than carry on with a folder I couldn't tighten. The constants lose their `new_` prefix, since they now describe every save and not just the first one.

I considered only tightening, meaning masking off group and other bits while keeping the rest. That would still leave odd cases like 0400 or 0500, and it makes the header promise harder to state. A fixed 0600/0700 is simpler to document and to test. I keep the writability check on an existing regular file: a file the user made read-only should still refuse the new text, just as writing into it directly would.

With a symlink, the file is written beside its target, so the target gets 0600. But I only `chmod` the settings folder, not the folder the link points into. That folder belongs to the user's own layout, and changing its bits would reach outside the store. This choice also reshapes the "failed write keeps the previous settings" test. Today it makes the settings folder read-only and expects `Permission denied`. Under the new behaviour, the owner's `chmod` would simply reopen that folder and the save would succeed. So that test has to put the settings file behind a link into a separate read-only folder, which the save leaves alone. The test then checks that the target keeps its old content and that the error text is unchanged. The list of paths handed to `run_unprivileged` grows to include that other folder and the real file.

The symlink test changes from preserving 0600 to starting the target at 0644 and expecting the save to make it private. The two tests about kept bits collapse into one table-driven test under a zero umask. It covers no file with a 0755 folder, 0644/0755, 0640/0700, 0666/0777, 0600/0711, and 0604 with a read-only 0500 folder. That last case shows the folder is tightened before the write, so an owner-read-only folder no longer blocks the save. Each case recreates the folder and checks the file at 0600 and the folder at 0700, printing the starting mode in octal on failure.

The header comment for `save_config` has to say the new rule: the file is written 0600 and the folder made 0700 whatever their earlier bits, and a folder whose bits can't be set fails the save with the system text. Whether any other caller of `create_folders` or `write_file` relied on the preserved mode probably deserves a quick look.